Printing a decoded policy issues a separate small write for every piece header and every line of every piece, to the output stream. Policies with many pieces produce a flood of tiny writes, and the policy's output is not written in one piece. I want each policy's output built up and written at once, with text exactly as today.

Today PrintBlock walks the plug-in text by index. It treats NUL or line feed as a line end, trims trailing spaces and skips blank lines. Each kept line costs three writes: indent, body and newline. The policy printer adds an fprintf per piece header or status line. Because everything goes straight to `out_`, the policy's text goes out as many small writes. That is probably slow, and it probably lets other output on the same stream land between the lines.

I'll split out an appending form, AppendBlock, that builds the lines into a std::string. PrintBlock stays as a thin wrapper so its other callers keep the same output. The policy printer then fills a reused `block_` member, clearing it each time, and fwrites it once. Keeping the buffer as a member avoids reallocating it on every policy. For the scan I'll use strchrnul on c_str(), since the closing NUL of a std::string also ends the last line. The loop runs while p <= end, so empty text, a trailing separator or a run of separators add nothing. strchrnul is a GNU extension, so the needed header and platform support still need a look. The header needs string_view and the new declaration. A test should check output byte for byte: NUL and newline separators, blank and all-space lines, trailing spaces, empty text, and the "[name] status" lines for failed pieces.